Saving a patrol and resuming it loses the engine telegraph. The boat comes back with the telegraph at stop, whatever was rung when the game was saved, so a resumed patrol does not pick up where it left off. The save should keep the telegraph setting and restore it on resume. Saves written by earlier releases must still load, with the telegraph at stop. A save whose telegraph is damaged or out of range must be refused like any other damaged save. The digests stored in existing recordings must keep matching.

Today `encodeRecord` builds the whole save as a record tree. It holds the version, the world, the player, the entities, the rng state and the shell's event log. `Marshal` writes that tree as CBOR and reads it straight back through `Unmarshal` before returning it. `fromRecord` reads the log only when the version is at least `kFirstVersionWithLog`, so a version 1 save resumes with an empty log. The telegraph (the shell's `throttle`) is in none of this. It lives beside the world, much like the log. When a patrol begins, the shell resets it to 0.

The obvious fix is to store the telegraph the way the log is stored. I add it as a record field beside the log, and the format version becomes 3. The loader reads `Telegraph` only for version 3 and later, and defaults to 0 (stop) otherwise. So version 1 and version 2 saves resume at stop, and version 2 keeps its log. `UnmarshalResult` then carries the telegraph back to the shell alongside the log. `Marshal` takes it as a parameter. I considered putting it into `World` instead. But it is a shell control, clamped by `bumpThrottle`, and it does not belong to the simulation state the world snapshot describes.

The catch is `Digest`. It hashes `encodeRecord(w, {})`, which includes `Version` and, after this change, would also include `Telegraph`. Recordings made before now hold digests of the version 2 layout. Raising the version or adding a field would change every digest and break them. So I split out `encodeWorld`, which covers everything except the version and the shell's extras. `encodeRecord` becomes that plus `Version`, `Log` and `Telegraph`. `Digest` builds its own tree: `encodeWorld` plus a fixed version of 2 and an empty log, with no telegraph. As I understand it, the default nlohmann object orders its keys, so the order in which fields are added does not matter. The CBOR bytes should then match what the version 2 code hashed. The digest also stays independent of the telegraph, which is right, because it describes the world.

For validation, the telegraph must fall within plus or minus `kTelegraphNotches`. The shell's clamp, currently a literal 5 in `bumpThrottle`, has to use the same constant so the two cannot drift apart. An out-of-range value gets its own error text. A telegraph stored as text should fail when the reader tries to read it as an int. A version 3 record that lacks `Telegraph` should be refused, not defaulted, assuming the reader reports missing fields as errors. That needs checking. Because `Marshal` reads its own output back, it cannot write a telegraph the loader would reject.

The shell needs rework too. `savePatrol` passes `throttle`. `loadPatrol` must restore the telegraph rather than zero it. That means the patrol-begin path should take the loaded world, log and telegraph together and set `throttle` from them, rather than hardwiring 0. New missions pass no telegraph and so start at stop. A refused load must leave the current world, log and telegraph untouched.

The save-slot test should rewrite a good save by hand. The version 1 case erases the log and telegraph, and the version 2 case erases only the telegraph. Both must resume at stop, the first with an empty log and the second with the saved log. A telegraph of 6, a telegraph of text, and version 3 without a telegraph must all be refused, leaving the log and a non-zero telegraph as they were. A save made at a non-zero telegraph must resume at that telegraph. I also want a check that `Digest` of a given world equals what the version 2 encoding hashed, so the recordings still verify.